The record sources (the grid over a query, the browser and the single-row source) give no return value when asked to step first, previous, next or last. A caller learns that a step could not be read only by listening for the read-failure signal. Each step should report success or failure directly, send exactly one failure signal, and keep the current row on failure. Searching a source should also take a single call instead of the caller building the engine's contains-condition by hand.

Today QuerySource::moveFirst, movePrevious, moveNext and moveLast return void. moveLast, when the count cannot be read, restores the current row and emits readFailed(lastError()) itself. moveNext, at the end of the rows read so far, calls retryReads and fetchMore on the model and relies on the model's readFailed to tell the user. BrowseSource's moveTo emits readFailed the same way. A dialog or test driving these through a common RecordSource pointer cannot branch on the outcome. I want the steps to be bool overrides on RecordSource, so RowSource probably needs the same treatment. moveLast's failure path should go through a shared failStep, which I still need to check emits readFailed once and returns false. moveNext can derive its result from m_model->lastError() after the fetch, leaving the model's own signal as the single notice. I should confirm that retryReads clears any earlier error so a stale one does not read as a fresh failure. moveFirst and movePrevious only move among rows already held, so they read nothing and return true.

Every caller writes setCondition(dialect().contains(field, text, path)), so a setSearch on both QuerySource and BrowseSource that forwards to that is simpler. The test should rename a table after stepping to the second row, then check that each reading step returns false, sets lastError, emits readFailed once with the same text, and leaves the row at N2.